Strange frame rates typed into the Open dialog are handled badly. At half and quarter speed the play interval is found by doubling or quadrupling the frame interval, which can overflow for very slow rates. A zero or negative interval handed to the timer is cast to an unsigned period, so playback can crawl or stall. The "No file open" status text is also written by hand in several places. Playback should always get a sane interval at every speed, and the status bar should read the same wherever it is refreshed.

Today speedCommand sets playInterval to 2 * video.frameInterval or 4 * video.frameInterval and uses a literal 2 for the ignore-speed setting. The new tests expect frameInterval to take extreme values. For "1e-9" it is INT32_MAX and for "-1e-9" it is INT32_MIN. It is 0 for "0", "abc", "nan" and "2000", and -40 for "-25". Multiplying the two extremes overflows int. setPlaybackTimer casts the period to UINT, so a zero or negative period reaches SetTimer as zero or as a very large number. The old rule that rates with no usable period play at 40 no longer holds. The interval now carries the raw value, and the timer has to cope with it.

So the scaling goes into a helper from video/frame_rate.h, scaledInterval, which probably saturates instead of wrapping. The literal 2 becomes a named IGNORE_SPEED_PERIOD. setPlaybackTimer falls back to that period when it is given zero or less. I prefer guarding in setPlaybackTimer over clamping at every caller, because startPlayback, restartTimer and the speed change all arm the same timer.

Two repeated pairs get folded. Killing the timer and clearing playing happen together in stopPlayback, rewindCommand, onSize on minimise and onTimer at the end, so they become one endPlayback. Clearing playing in the same step also stops stopPlayback from presenting while playing is still set. The status text is written three ways: onSize builds the position text, while closeCommand and openCommand's failure path write "No file open" by hand. All of them now call writeStatusTexts with the video, so setStatusText and the position_text include leave this part of the code. One test helper then sets the status part directly. The comment at the top also needs rewriting, because the speed commands, Combined fields and Close still run their steps with no video open.

The tests should cover each odd rate. For each one they check frameInterval and playInterval, the zeroed position text at frame 0, and the text after one right-arrow step. That text has to stay sensible at the INT32_MAX and INT32_MIN extremes and for the negative interval.